Ostrel's complaints reach the windows as bare text lines. When Ostrel refuses a configuration, the project form has to parse "E: "/"F: "/"G: " prefixes to find the fields to mark red. A failed decode also hands over two separate lists, reasons and diagnostics, that every receiver must reconcile. Each refused value should arrive with its keys, and a decode failure should carry one plain list of why it failed.

Today ModuleSession's decodeFailed carries both reasons and diagnostics. Receivers pick between them: frmCompare falls back to diagnostics when reasons is empty, and frmProject shows diagnostics when the program failed. encodeFailed passes raw QStringList lines, so markCodecErrors has to work out from the text which field each line belongs to. I want the running code to structure Ostrel's output once, as OstrelDiagnostic values from ostrelRun.h, so the header needs that include instead of only forward-declaring OstrelRun. decodeFailed is left with a single reasons list, which holds either what Ostrel said or why it could not start.

The receivers must follow. frmCompare takes reasons directly and joins the texts from ostreldiagnostics::texts for the refused-merge message. frmProject's showDecodeFailure uses reasons in the program-failed case. Its showEncodeFailure and markCodecErrors take the diagnostic list. A test should check that a refused encode yields diagnostics whose keys point at the right fields, and that a program that cannot start still produces a non-empty reason.